The decoder fuzz harness covers only 32-bit decoding. The new 64-bit decoding path, with REX prefixes, extra registers and RIP-relative operands, never gets arbitrary input. The harness should also decode every offset as 64-bit code and enforce the same invariants: no fault, and lengths within bounds.

Today the fuzz entry point walks every offset of the input. At each one it calls InstrText with a register state and aborts if a valid decode reports a zero length, a length above kMaxInstrLength, or a nextAddr past base + size. Now there is InstrText64 for 64-bit code. It has its own register tables, REX handling and long-mode spellings, and none of that meets malformed bytes in the fuzzer. REX parsing, the r8–r15 indexing in Gpr, and the [rip+…] operand forms are exactly where an out-of-range index or a bad length could appear.

At each offset I'll call InstrText64 with a fresh TInstrInfo and apply the identical length and bounds check. InstrText64 takes no register state, so the header comment changes. It will say the 32-bit pass uses registers and the 64-bit pass does not, in place of the old "with and without register state" wording. A separate fuzz target is possible, but putting both passes in one loop keeps both modes exercised on the same corpus at no extra cost.